The cConfHPF test that shows the on-screen keyboard picks the keyboard button by guessing: the only visible direct-child button with empty text. This breaks if the button gains text or another text-less button appears. The test should address the keyboard button directly and reliably.

Today the test in ShownAgainKeyboardAndQuit walks the wizard's direct-child QPushButtons. It keeps the last one whose text is empty and which is visible, on the assumption that this is the keyboard toggle and not the keyboard's own preview. That works only because btnKeyboard is built with an icon and no label. If anyone adds a tooltip-style label, another icon-only button, or changes the order of children, the loop silently picks the wrong widget or leaves keyboardButton null. The test then fails with a confusing message, or clicks the wrong thing.

The cleaner fix is to give the buttons built in cConfHPF::buildFrame stable object names. That means btnCancel, btnKeyboard, btnPrev and btnNext. The test can then look the button up with host.find<QPushButton>("btnKeyboard"), which probably fails loudly if the name is missing. Naming all four buttons now lets other tests drop similar heuristics. The test still needs to check that clicking the button makes the keyboard visible.